Opening a guide in the browser fails silently. Nothing happens on systems that only provide generic launchers such as x-www-browser, sensible-browser or xdg-open. Callers cannot tell whether a browser actually started, so they have no way to tell the user when opening the guide failed.

Today OpenHtml returns void. It finds a browser through FindInstalledWebBrowser, then forks a child that forks a grandchild, and the grandchild calls execl. The parent reaps the child and returns. If the exec fails, the grandchild just calls _exit(127) and nobody learns of it. The name list also stops at netscape, so modern desktops that only have generic launchers find nothing. I'll add x-www-browser, sensible-browser and xdg-open to the end of kNames, keeping the existing order first.

The child's exit status cannot carry the result, because the child leaves before the exec happens. I'll use a pipe opened with O_CLOEXEC instead. A successful exec closes it, so the parent reads end of file. A failed exec writes one byte before _exit, and so does a failed second fork. The parent closes its write end, waits for the child, reads, and returns true only on end of file. It returns false for no file, no browser, or a failed pipe or fork, and closes both ends when the fork fails. The header comment and OpenGuide need to pass the bool on, and IBarWorld probably does too.

Tests should expect true for a working script and false when no browser is found. They should also cover a browser that is executable by mode but whose interpreter is missing. In every case, no child should be left unreaped.